Today a placed block in the level document hands out a writable handle to its block record. Any code that reaches a PlacedBlock, such as the block that listeners are told has moved, can change the record and go around the document. Records should change only through the document's own commands, so that edits stay in step with undo and with what listeners are told.

PlacedBlock keeps its record as a BlockList::iterator, so whoever gets a PlacedBlock can write through it. find() hands out a const PlacedBlock*, but that const does not reach the record the iterator points to, and listeners get the block in blockMoved. I want the stored handle to be a const_iterator, so that reads stay easy and writes become a choice only the document makes. The comment on PlacedBlock should say that only the document's commands change the record.

move() and revalue() still need write access. A const_cast would do it. The cleaner route is a private writable() helper that calls recordList.erase(record, record): erasing an empty range removes nothing and gives back a plain iterator to the same position. That works because the document owns recordList. Other places that write through PlacedBlock::record will now fail to compile, and I still need to look for them. A test should move a block and revalue one attribute, then check that the listed record takes the new values and that undoing the revalue restores the old ones.